On the feature-selection pages of the installer dialogs, the feature controls come up without their features. A check list box or tree view tagged 1 shows whatever its template holds, not the package's features. Its description and size labels also stay stale, both on first show and after the dialog's texts are restored. The feature list and tree should be filled from the actual feature set. The tree should open fully expanded with its first node selected. The info texts should match the current state every time the dialog is prepared or restored.

Today BindComponent handles a TCheckListBox by ticking entries that match the bound value's lines. When the tag is 1 or a hint is set, it wires OnClickCheck to CheckListBox1ClickCheck. For a tree view it makes the control read-only, expands variables in each node's text and calls NodesChanged. In neither case is Tag 1 treated as "this is the feature control", so nothing ever fills it with features. PrepareDialog and RestoreDialogTexts go straight from binding or clearing handlers to ApplyDialogRules. They never recompute the informational labels that depend on the feature selection.

I plan to add two fill helpers in a feature-controls unit, FillFeatureCheckList and FillFeatureTree. BindComponent calls them only for tag 1, after the normal binding so the feature content is final. The tree also gets FullExpand and selection of its first top-level node, guarded against an empty node list. The tree's OnMouseUp and OnKeyUp handlers keep their names, TreeView1MouseUp and TreeView1KeyUp, but get null callbacks, because the feature pop-up menu doesn't exist in this runtime yet. This keeps the form's handler names consistent without running anything. In both PrepareDialog and RestoreDialogTexts, form->RefreshInfoTexts() runs just before ApplyDialogRules. The rules probably read the info state, and restore must not leave old texts behind.

RefreshInfoTexts needs to exist on the pool form, and the fill helpers need writing. Whether the check list fill should keep or override the bound-value checks still needs a look. Tests should pin down that a tag-1 list and tree contain the features, and that an empty tree doesn't crash. They should check that the first node is selected and the tree expanded, that the handler names remain, and that info texts are refreshed after both prepare and restore.